The flag buttons in the main skin are hidden and only record which language is active. Yet each one's icon is loaded and decoded into an image when the skin is prepared. That work is wasted at startup. An icon should be decoded only when something actually asks for it or draws it.

Right now MainSkin::PrepareFlags builds each flag's icon straight away. It loads it through ResourceModule::Current().LoadIcon, renders a pixmap at kFlagIconSize, converts that to a SkinIcon and hands the result to CImageButtonWithStyle::SetIcon. These buttons are hidden and nothing shows their icons, so the decoding is pure cost. The button can only hold a finished SkinIcon. So I am giving it a second SetIcon overload that takes a std::function producing the icon. GetIcon runs that function the first time the icon is asked for and caches the result, and DrawButtonIcon goes through GetIcon instead of reading m_icon directly. GetIcon stays const, so m_icon and m_makeIcon become mutable.

In PrepareFlags, flagIcon now returns a lambda that captures the id. A null icon still turns into an empty SkinIcon, only later. Two edge cases need care. Setting a plain icon must clear any pending maker, and setting a maker must reset m_icon, so that a stale value never wins. GetIcon has to exchange the maker out before calling it, so the maker runs at most once. A test should pin down that the resource is not loaded until GetIcon or a draw, that later calls reuse the cached icon, and that a later plain SetIcon overrides a pending maker.